When a record screen closes while a row is in insert or edit mode, the user is asked whether to save even if nothing was actually typed. This happens, for example, right after pressing "new" and then closing, or after typing a text and erasing it again. The question should only come when the row really differs from how it started. An untouched row should simply be discarded. Today the spurious prompt is confusing and can push users into saving empty rows.

Right now the data set only keeps a `modified` flag. `insert()` and `edit()` reset it to false, but that does not tell me whether the buffer's values actually differ from where the row began. A screen deciding whether to ask "save?" cannot compare anything. So I want the data set to remember the buffer at the start. After `insert()` that is the defaults. After `edit()` it is the stored row copied into `d->buffer`. I'll save that snapshot in a `startRow` and add a `rowChanged()` that compares the current buffer against it, field by field.

Relying on `modified` would flag edits that were typed and then undone. So the comparison treats a null and an empty string as the same value, which means erased text counts as never typed. If `startRow` is shorter than the buffer, missing fields compare as null. Outside editing, `rowChanged()` is false.

Screens often write defaults right after `insert()`, such as the chosen member's id. Those must not count as typing. So I'll also add `keepRowAsStarted()` to re-take the snapshot, and the toolbar's "new" handler should call it.

The close path will use `rowChanged()`, together with pending field links or grid cells, to cancel silently when nothing was typed. Tests should cover:
- insert then close with no typing: no prompt
- typed-then-erased text: no prompt
- a real edit: prompt
- defaults written after insert: not counted as a change